The test backends and support helpers still describe windows and controls as `platform::NativeHandle`. The platform layer now names that identifier differently, so these signatures are out of step with it. They should use the platform's current window identifier type, so that both backends and the test support build and read consistently.

In the Win32 test backend, `WrapsAtWords` and `QueueKeyPress` take a `platform::NativeHandle`. `WrapsAtWords` turns it into an HWND through `platform::win32::HwndOf` and reports whether `ES_AUTOHSCROLL` is clear. The in-memory backend, the support header, and its implementation (`NativeOf`, `UnitNative`, `PressKey`, `Type`, `Click`, `PostClick`, `PostKey`, `ClickAfter`) use the same type. The platform query functions are being moved to `platform::WindowId`, with the header `platform/window_id.h` and the sentinel `WindowId::none`.

I am only renaming, not wrapping or aliasing the old name. Keeping an alias would leave two names for one concept and hide mismatches between the backends. The bodies stay as they are, except that `NativeHandle::none` becomes `WindowId::none`. I still need to check that `HwndOf` accepts a `WindowId` and that `ControlEntry::native` has the new type. There is no behaviour to pin down: the existing tests building and passing on both backends is the check.